Computing the Morlet transform spends inverse-FFT work on the zero half of each band-limited scale product. Make it faster while keeping every output value bit-identical, and refuse dj/s0 combinations whose largest scale overflows to infinity with a clear message instead.

Today `transform_at(s)` multiplies the spectrum by the Morlet daughter on positive frequencies and puts zero everywhere else. It then runs a full inverse FFT with the 1/N scaling and keeps the first n values. Much of that input is known to be zero, so I want the FFT to skip the work those zeros make trivial, through `FftPlan::run_with_zero_tail`. The promise I can document is narrow: each non-zero value must equal the plain product followed by a full inverse FFT, bit for bit. Adding or multiplying exact zeros only has that property while the other operands are finite. The header comment needs to state this contract and keep the note that scales may run concurrently, each with its own work buffer.

An infinite scale probably breaks that assumption. With s infinite, the sqrt(2 pi s / dt) factor becomes infinite and can produce NaNs that the skipped path would handle differently. So `plan_scales` should refuse a ladder whose largest scale is not finite, with the message "dj and s0 make the largest scale infinite; decrease dj or s0". The limits documentation should list that rule too. Tests need to pin that message for dj = 1e308. The size-limit test currently uses dj = 1000 with s0 = 1e9, and its second scale probably overflows, so it needs a smaller dj such as 10 to keep testing only the size limit.